The Open Quickly first-keys benchmark runs only against the single generated 100,000-file site, or against whatever KELP_BENCH_INPUT points to. It reports how long the window's longest step takes while a name is typed into the panel just after a project opens. What it cannot show is whether that stall grows as the project grows. I want the benchmark to run on generated sites of two sizes, a smaller one and the existing 100k one, so that a regression where responsiveness scales with project size becomes visible. Each generated site should still be written once and reused, because generating one is slow.

Today `siteFolder()` caches a single path in a function-local static. If KELP_BENCH_INPUT is set, it returns that path. Otherwise it runs bench/make-site.py with python3, with no arguments beyond the destination folder, and writes into `kelp-bench-site-100k` under the temp directory. A failure to generate is fatal. `BM_OpenQuicklyFirstKeys` calls `siteFolder()` several times: once to warm it, once to gather the expected names that start with "contact", and again inside the loop to clear the expanded-items default and open the project. Because of that, it can only ever measure one size.

The question the benchmark should answer is whether the panel's longest step stays flat as the project gets bigger. A single size cannot answer that. The natural approach is to parametrize with Google Benchmark's `Arg`, using 25000 and 100000, and read the size from `state.range(0)`. To do that, site generation has to take a file count. I'll factor it into a `generatedSite(qint64 files)` helper that passes `--files` and `--folders` to the script and keeps a QHash from count to folder, so each size is written only once per process. The folder name comes from `files / 1000`, so the 100k site keeps its current path and an existing cached tree stays usable. For folders I'll keep the one-per-20-files ratio, clamped to at least 1 so a tiny count does not ask for zero folders. I still need to check that make-site.py accepts `--files` and `--folders`, or add them there. I also need to make sure its default layout for 100k matches what 100000/20 folders produces. Otherwise a leftover 100k folder from an older run would have a different shape, assuming the script reuses an existing folder instead of rewriting it.

`siteFolder()` stays in place for the other benchmarks. It still honours KELP_BENCH_INPUT and now simply delegates to `generatedSite(100000)`. One alternative would be to let the parametrized benchmark also honour KELP_BENCH_INPUT, but then both Args would measure the same tree and the comparison would mean nothing. So this benchmark always uses generated sites. That is a deliberate difference from the others and worth noting in the comment. Another alternative would be a separate benchmark function per size, but that duplicates the whole body, and `Arg` already labels the results per size.

Inside the benchmark I'll capture the site path once into a local and use it everywhere `siteFolder()` was used: walking for expected names, the expanded-items key, and `openProject`. That keeps the expected set, the cleared defaults and the opened project consistent for the given size. The expected set still comes from actually walking the generated tree, so the row check adapts to each size without hard-coded counts.

On edge cases: the cache in `generatedSite` is a plain static hash with no locking. That is fine because benchmarks run on the main thread, but it would not be fine if anything called it from a worker. Generation with `waitForFinished(-1)` can take a long time for the 100k site on a first run, and the output is forwarded so progress is visible. Running the 25k case first means two sites are generated on a cold machine, which is the intended cost. The project and the panel are opened per iteration, so the state from the 25k run needs to be closed properly before the 100k run. That probably already happens at the end of each iteration and is worth confirming.

The benchmark itself is the test. Its counters `stall_ms` and `step_ms` should now be reported for both `/25000` and `/100000`, and the result that matters is that the longest step at 100000 is not meaningfully larger than at 25000. The row check against the expected "contact" names must still pass at both sizes. The header comment should also say that the benchmark runs at two sizes and why.